When avahi-daemon cannot be reached, the agent logs the first failed connection of each outage at ERROR level. The agent keeps working without DNS-SD and keeps retrying, so the condition is not fatal. It should be reported as a warning so it stops looking like a real fault.

In AvahiConnection::connect, when the client cannot be created, the code clears client_ and running_. On the first failure of an outage it writes LOG_ERROR with the avahi_strerror text and the retry delay from retrySeconds(), then sets connectFailureLogged_. Later retries in the same outage take the else branch, so the message appears once per outage. Keeping it to one line is right, because a box with no daemon would otherwise add a line on every retry. The only problem is the severity. The agent runs on without DNS-SD and retries by itself, so ERROR overstates the situation.

I am switching that one call to LOG_WARN. The text, the arguments and the once-per-outage guard stay as they are. I am also updating the code comment and the comment on connectFailureLogged_ in the header, which still refers to the ERROR. Any test or log check that looks for this line at error level probably needs a look. A test should check that a failing connect logs a single warning per outage.